A hook whose ad picture is missing from the current ad response is treated as broken and not served, even when the image cache still holds that picture from an earlier response. Such hooks should be served from the cached picture, so ads keep showing instead of falling back.

Today `TallyAdParser::getImage` looks the id up only in `m_content.imageMap`. If the response did not bring that image, it returns an empty `QImage`. The cache is used only to mark an image the response did bring as most recently used. So a hook that references an image id from an earlier response comes out empty, and `fastHookWithName` rejects it. The fix belongs in `getImage` itself, because every hook lookup goes through it. When the map has no entry, I ask `TallyImageCache::instance()` for the id. I take the instance once, up front, and keep the null check: the cache may be absent, and then the result stays an empty image as before. Images the response does carry still come from the map and are still marked as most recently used.

In the parser test, the "broken" hook should stay unservable at first. It should only become servable after a picture is saved to the cache under the id it probably references, 99. That pins down that the cache, not the response, is what serves it. The test file needs the cache header.